For a quantity whose unit no prefix can write, such as a momentum in 10⁻⁵ m.kg.s⁻¹, the grid heading and the axis title show different powers (10⁻⁵ beside 3025 in the grid, 10⁻² on the axis). One quantity should show its unit with one power everywhere.

Today PuissanceValeur returns 0 early only for readable values (finite, at least 1e-3, below 1e4) of a unit that takes no prefix. Otherwise, if FacteurDix(p) holds, it tries the aligned power and the value's exponent minus 0, 1 and 2, and keeps the first that needs no factor. When none fits it falls back to p. So the answer depends on the starting power. The grid passes 0 and gets 0. The axis passes the multiple of 3 of its ticks (3 for 3025) and gets 3 back, which probably becomes the 10⁻² heading.

I make that fallback independent of p. I keep the readability test in a local flag, and when no candidate fits, a readable value returns 0 if FacteurDix(0) holds, so the unit stays as it stands. Values outside the readable range still return p. A second case needs care in formatValeurEtUnite: rounding 9999,6 up to 1·10⁴ beside a unit that already carries a power. There the number should move to the power without a factor, probably with its digits recomputed. A test should assert that PuissanceValeur(3025, 0) and (3025, 3) both give 0 for the computed momentum. It should also check that, across several units and values, starting from 0 or from the engineering power gives the same result.